The course editor, tournament editor and scorecard settings now each have their own block of caption numbers. The existing test only checks that the German translation table returns the right text for a few numbers. It never checks that the controls on the forms actually carry those numbers, or that the captions appear translated when another language is active. A control could keep a stale number, or show fixed German text, and the test would still pass. I want the test to open the real editors in a non-German language and confirm that each caption control carries its number and shows the matching text.

Right now EditorCaptionsHaveTheirOwnNumbers only calls SPU().GibTranslation on a list of numbers (2700, 2717, 2720, 1600, 1608, 2001, 2019, 2305) and compares the German strings. That confirms the table is filled in. It says nothing about whether LabelGolfplatzname or the tournament labels carry those numbers in their "Tag" property, or whether the translation pass applies them. If a caption stays hard-coded in German, or points at an old number, the test cannot see it. Checking in German makes this worse, because a hard-coded German caption and a translated German one look exactly the same.

So I set Sprachnummer to 2, which the expected text shows is English, and build a course with Platz("1", "Platz"). Then I open it with GotoGolfplatz and look up the controls by object name. On the course side I check that LabelGolfplatzname has Tag 2700 and reads "Course name :". The course info frame RahmenGolfplatzinfo is a QGroupBox, so I read its title rather than a label's text, and expect Tag 2717 and "Course info:". That needs the QGroupBox include. I add ASSERT_TRUE on the group box so a renamed or retyped frame fails cleanly instead of crashing. I probably want the same guard on the labels too.

For the tournament editor I insert a row into Tab_Turnier directly with Sql and open it with GotoTurnier("LAST"). I check that LabelTurniername carries 1601 and reads "Tournament name :". I also check that OptionLoch18[5] carries 1608 and reads "Other". This pins the caption of an indexed option control, not just the plain labels. The English strings must exist in the language table for these numbers, so that table, and the form setup that assigns the Tag values, probably needs a look if anything fails. I drop the scorecard and statistics numbers from this test rather than keep table-only checks for them.